The line picker that opens while picking lines for a new log entry is called a "dialog" in the code, but the other overlays on the logging screen are sheets, and those sheets are being given Log-prefixed names. The picker should be named as a sheet like its siblings, so the names in the logging UI are consistent and match what it is. Its behaviour should not change.

Today the logging view follows the screen model's line picker. When the screen picks lines, followPicker fills a LinePickerDialog::Content with the title, colour and ticked IDs. If a picker is already up it only updates that content. Otherwise it creates a new LinePickerDialog and wires toggled to setPicked, and wires saveRequested and keepRequested so they clear m_picker and then call applyPickedLines or keepWindowText. openPicker returns the current one. Nothing about this is broken. The problem is the name. Beside it sit the buttons, keywords, export and search sheets, which are taking Log-prefixed names, and the picker plays the same role, yet it alone is called a dialog.

I'm renaming the class to LinePickerSheet and keeping it in ui/logging. It does not move into sheets/. That keeps the change a pure rename, so the header include, the forward declaration and the QPointer member in the view header, the openPicker return type, the connect calls and the Content type all follow. I'm leaving the signal names and the Content fields alone so no behaviour shifts. Tests that use the class, its own test file with the moc include and test class name, and the accessibility and view tests have to rename along with it. The existing tests should keep passing with no change in their asserts. They should still confirm the picker reports the Dialog accessible role, that the save button's enabled state follows the ticks, and that the count text comes out right.